Three places in the Python indicator module create a fresh indicator object by hand: the constructor, the copy path, and restore-from-state. Each repeats the same allocation and the same clearing of owned fields so that dealloc stays sound if setup later fails. The copies have already drifted (the copy path skips one field), and a new owned field would need to be remembered in three spots. The helper that turns C++ exceptions into Python errors is also stuck private to this file, though other module sources want it. Consolidate both so behaviour stays identical.

Right now indicator_new_impl, new_like and indicator_restore_impl each fetch Py_tp_alloc from the type with PyType_GetSlot, call it with zero items, bail out on null, cast to PyIndicator, and then null out ev, scratch, steps, params, texts and name. That clearing matters because indicator_clear deletes ev and scratch, and the object can be released with Py_DECREF after a failed indicator_setup. The dealloc path must never see garbage pointers. The only variation between the copies is that new_like does not null name. It assigns name from Py_NewRef(self->name) straight after, so it is not wrong today, but the three versions no longer match.

The need is maintainability, not a live fault. Any future owned member of PyIndicator has to be cleared in every allocation site, and missing one would only show up as a crash on an error path. I want a single function that hands back a PyIndicator which owns nothing and is safe to dealloc, or null with the Python exception already set by the allocator. I'll call it alloc_indicator and take the PyTypeObject, since the three callers get the type differently: the type argument directly, Py_TYPE of the source object, and the cls argument cast for restore. It belongs right after the PyIndicator definition and before indicator_clear, so every caller below can see it.

I could lean on tp_alloc zero-filling the memory and drop the explicit nulling. The generic allocator probably does zero it, but the code doesn't promise which allocator the slot resolves to. Keeping the explicit assignments inside the helper costs nothing and keeps the invariant stated in one readable place. Returning PyIndicator* rather than PyObject* suits the callers, which mostly touch fields. Each still needs the PyObject* form for Py_DECREF and for the return, so each keeps a local obj cast from the result. That lets the rest of each function stay as it is.

Edge cases: in restore, the name reference already held must still be released when allocation fails, so that branch keeps its Py_DECREF(name) before returning null. In new_like the helper now nulls name first and the copy then overwrites it with a new reference. That is harmless, and it means an early exit between the two would also be sound. The error behaviour on allocation failure is unchanged, because the helper returns null with no extra exception of its own.

Separately, the guarded template sits in this file's anonymous namespace. It maps std::bad_alloc to PyErr_NoMemory and other std::exception to RuntimeError with the message. Other module sources probably want the same wrapper, so I'm moving it into a python-module/guarded.h header and including it here. The header needs the template with identical semantics, inside whatever namespace the call sites here resolve it from. I still need to check that every existing call of guarded in this file compiles against the header version, and that the header pulls in Python.h and <new> or <exception> as needed.

For tests, I'd pin construction, copying and restore to behave as before, with equal outputs from a copied and a restored indicator. I'd also pin the failure paths: an unknown indicator name or bad parameters passed to the constructor, and damaged state passed to restore. Each should raise cleanly and not crash when the partly built object is freed. A test that a C++ exception inside a guarded call surfaces as RuntimeError would cover the moved helper.